Converting an undated capture (a .cdf) with the tvr-can-cli convert command into a dated format currently puts the frames at a meaningless start time. Instead, the file's modification time should date it: its latest frame lands at that time, or at the moment of conversion when the file time is unusable. This matches what the window now does when saving a loaded .cdf. Also, a damaged or truncated input currently loses everything. The converter should write the frames read before the damage to OUT, then exit with status 1 and name the line or byte offset. The help text should say both.

Today runConvert passes reader->header() straight to writer->begin. A .cdf has no date, so its header's startEpoch is 0, and every dated output format gets rows relative to whatever the writer makes of a zero start. That is probably 1970, which is useless next to ASC, BLF or TRC files from a real session. The read loop is also strict. On CaptureReader::Error it throws at once, before the finishing step after the loop. The frames already handed to the writer may never be flushed or finalised, and the user gets nothing from a file that was mostly fine.

For dating, the window already keeps an undated start for a loaded file and uses it in saveFrames. The core has undatedCaptureStart, which takes a modification time, the latest frame time and "now". It falls back to now when the file time is zero, near 1970 or in the future, and keeps the plain file time when the frame times themselves reach before 1990. I call its path-based form with inPath so the CLI and the window agree. It needs the latest frame time before begin() writes the header. The converter streams, so I make a separate first pass over the file with its own QFile and reader. I take the maximum of f.time, not the last frame's time, because frames need not be in order. The pass stops at the first non-Frame step, so a damaged file is dated by the frames before the damage, which are exactly the ones that get written. It also checks g_stop so Ctrl-C isn't stuck behind a long scan; the main loop then reports the interruption. When OUT is itself a .cdf there is nothing to date, so I skip the pass. A second read is simpler than buffering a whole capture in memory.

For damage, the loop breaks on any non-Frame step and remembers it. The existing check after the loop then finishes the output as for a clean end. Only after that do I throw a Failure naming the input, the reader's own message (which carries the line or byte offset), the count written, and OUT. The message is now assembled with .arg(n) and .arg(outPath) so the count and output path appear.

The help text for convert gains two sentences: how an undated input is dated, and that a damaged input ends with status 1 while its earlier frames go to OUT.

Tests should pin that a .cdf with a set modification time, converted to each dated format, comes out with its last frame at that time within the format's precision. They should also check that a truncated input gives a non-zero exit, a message naming the offset, and an OUT holding exactly the frames before the damage.